When a client asks for the tail of the game server's log, the daemon sends the lines unchanged, apart from ending them with CRLF. Anything the game writes to its log can reach the client word for word. A log line that starts with one of the daemon's own message words (EVENT, SERVERSTATE, DENIED and the like) can be taken by the client for a real daemon message. The client should always be able to tell log text from daemon messages and still show the log as written. The daemon should also refuse to serve a log file with several hard links, or one owned by the daemon's own user instead of the game server's.

Today `LogTail::read` opens the file through `open`, which rejects symlinks (via `O_NOFOLLOW`) and non-regular files. It then reads up to `maxBytes` from the end and copies the bytes one at a time, adding a `\r` before any `\n` that lacks one. Nothing looks at how a line begins. The text goes to the client, which splits what it receives into daemon messages and other text. A log line such as "SERVERSTATE" or "EVENT alert…" arrives at the start of a line exactly as the daemon's own messages do, so the client has no way to tell them apart.

I will mark such lines reversibly instead of filtering or rewriting them. A line whose text, after any leading blanks, starts with one of the protocol words gets one extra blank in front. The list is `kProtocolWords`: EVENT, SERVERSTATE, SERVERADDRESS, ADDUSER, CHANGERCON, DENIED, mp, admin, poweradmin. The client's `DaemonReceiver::unescapeLog` does the reverse. If a line has at least one blank and the text after its blanks starts with one of the words, it drops exactly one blank. Every escaped line therefore begins with a space, so none can pass as a message. An already-indented line like "  ADDUSER x" becomes "   ADDUSER x" and comes back unchanged. Other indented lines pass through untouched in both directions. The match is a plain prefix test, so "mpfoo" is escaped as well. That costs nothing, because both sides use the same test. Keeping the two word lists identical is the main thing to watch, since the daemon and the client each have their own copy.

To escape per line, the copy loop has to work on whole lines rather than bytes. For each line I find the next `\n`, drop one `\r` just before it, escape the text, and append `\r\n`. A final fragment with no newline is escaped but gets no line ending, so "first\nDENIED x" becomes "first\r\n DENIED x". Input ending in `\n` stops when `start` reaches the size, so no empty line is added. Any `\r` that is not directly before a `\n` stays as it is. The 8-bit bytes case still passes through unchanged.

In `open` I also reject files with `st_nlink > 1`, giving the link count in the error, and files whose owner is `refusedOwner`. The caller probably passes the daemon's own uid, so the error text says the file belongs to garrisond's user instead of the game server's. An fstat failure now reports `errno` instead of claiming the file is not a plain file. `read` gains the `refusedOwner` parameter and passes it on. Callers, such as the log answer in `RequestAnswers`, need updating, and whether existing callers need a default value still needs a look.

The tests should pin down both directions. For LogTail: a state report posing as real, events with mixed line endings, a cut-off DENIED line with no newline, an already-indented protocol line gaining exactly one blank, and an ordinary indented line left alone. For `unescapeLog`: one blank removed only before protocol words, other indentation kept, and lines that were never escaped left as they came.